Decoding a large batch of messages is slow because every decoded record allocates memory several times per field. Decoded messages should be built with only a few allocations each. After decoding they must still behave like any other message: every setter works, and destroying the message releases everything. Changing a number on a decoded message is common and should stay cheap, so it should not force a copy of the whole record tree. Changes that replace or free slot contents, such as strings and sub-messages, must stay correct. If such a change cannot be prepared, it should log an error and leave the message unchanged.

Every setter in this file goes through `checkedRecord`. It takes a const message, asks `recordFor` for its record, checks the slot range and the kind, and hands back a writable `APMPBMessageInfo*`. The setter then writes into `info->fields[slot]` directly, for example `APMPBSetBool` or `APMPBSetUInt64` on the cell. Nothing distinguishes a record that was decoded from one built by hand. That was fine while every record lived in ordinary heap memory that could be freed piece by piece.

Decoded messages will now keep their whole record tree in one arena that the message owns. That breaks the assumption above: a setter that frees and replaces a string or sub-message would release arena memory piece by piece. So I add a non-const `recordFor` that first checks the message through the const path. It then asks `editableMessageInfo()` for the record, which copies a decoded record out to heap records. If that copy fails, it logs an error naming `messageID()` and the operation and returns nullptr, and the message keeps its record as it was. I make `checkedRecord` a template on the message type. Getters keep passing a const pointer and never trigger a copy. Setters that pass a mutable pointer get the editable record without any change at their call sites.

Scalar setters are the exception I care about. Copying a whole decoded tree just to set one int would throw away most of what the arena saves. A number is either written into its existing cell or needs one new cell, and nothing gets freed either way. So `setScalar` checks through a const view of the message, which avoids the copy. It then opens an `APMPBArenaScope` on `message->arena()` and runs the write inside it, so a missing cell comes from the arena. If that cell came from the heap instead, the destructor would leak it, because it drops an arena record all at once and frees nothing individually. A cell allocated in the arena and later copied out by a string setter is carried over by the copy before the arena is dropped. Each scalar setter then shrinks to one call with a small lambda.

A few points still need a look. The low-level cell setters such as `APMPBSetBool` and `APMPBSetUInt32` must allocate through `APMPBAllocate` and not `calloc`, or the scope has no effect. The scope must also handle a null arena, which is the case for ordinary messages; there it should fall back to the heap, and behaviour for those messages should stay as it is. I also need to check that every setter outside the scalar group really passes a non-const pointer, so that it reaches the copying overload. The non-const `recordFor` relies on the const overload being declared before it.

The const cast inside `setScalar` is deliberate and easy to "fix" by mistake. Passing `message` straight to `checkedRecord` would compile fine but silently copy a decoded record out on its first numeric set. The comments should make that intent plain.

Tests should cover several cases. On a decoded message, setting a number on a field that was absent and on one that was present should both read back correctly and re-encode correctly, and the message should still report an arena afterwards. Setting a string or sub-message on a decoded message should leave no arena, keep the earlier values, and destroy cleanly, including when a scalar was set in the arena first. A forced copy failure should log the error and leave the message readable and unchanged. Messages built without decoding should keep behaving exactly as before.